When lines shift after an edit, every record whose line number changes is currently written again in full at the end of the shared byte store, and the old copy is left behind as dead space. Most shifts keep the number's digit count, so this copying and growth is wasted work. Renumbering should rewrite those records where they already sit. The store should also reclaim dead space earlier, so it stays closer to the size of what it actually holds.

Right now `LineTable` only gives read access to a line's bytes, through a `string_view`. So the renumber loops in the symbol and lens code copy each record out, rewrite it with a new `"line":` value, and replace the slot. Each replacement adds the old size to `dead_`. Compaction only runs once `dead_` exceeds half the whole arena plus 4096. That condition lets dead bytes roughly equal live ones before anything is reclaimed. I am adding `bytes_to_change`, which returns a mutable `span<char>` over the slot's bytes in the arena. Callers can then overwrite same-width digits in place and keep the copy-and-replace route only when the width differs. I prefer this to tuning compaction alone, because the common case then creates no dead bytes at all. The span is only valid until the next write to the arena, since a write can reallocate it. Callers must finish the in-place rewrite before any other write. The lens caller probably also has to trim the trailing candidate words off the span, so that binary data is never searched for `"line":`.

For compaction, I am switching to a `too_dead()` check: `dead_` above 4096 and three times `dead_` above the arena size. That amounts to dead bytes exceeding half the live bytes. `compact()` will reserve a quarter more than the live size, so the next few appends do not reallocate straight away. Tests should pin down two things. In-place renumbering must change the bytes exactly when the width matches. When it does not match, the bytes must be left untouched.